Dragging a shape re-inserts its box into the grid index on every mouse step. Today each step throws the box out of every cell it covers and files it again, even when it has moved only a few pixels and still covers exactly the same cells. Taking an entry out of a cell also walks the whole cell. On crowded scenes this makes dragging slower than it needs to be. Small moves should be cheap, and removal should stay cheap as cells fill. Look-ups must still find exactly what checking every box finds.

At present, GridIndex::insert finds the id in boxes and returns early only if the box is unchanged. For any other change it calls remove(id) and files the box again. remove visits each cell of the old box and runs removeIf over that cell's list, so it touches every entry in the cell. A drag calls insert over and over with boxes shifted by a few pixels, so nearly every call pays for a full remove and re-add, even though the set of cells covered stays the same.

My plan is a shortcut. If the old box is one that lives in cells (cellCount at most MostCells, not in the large list) and the new box maps to the same first and last column and row, I overwrite the stored box in boxes. Then I walk the same cells and update the matching Entry's box in place, so each cell's copy stays right for look-ups that test the stored box. To make that check clear I am adding a private sameCells helper that compares cellOf of all four edges. Since the cells are identical, cellCount is identical too, so a box cannot cross into the large list this way. I check cellCount on the old box first so large boxes still go the slow path. Another option was to diff the old and new cell sets and touch only the cells that change, but that is more code for a case that is far less common during a drag.

In remove, entries in a cell have no order, so I can swap the found entry with the last one and drop the last. That saves the shifting that removeIf does. It still needs a find_if, but it stops at the first match, and an id appears at most once per cell. If the match is already last, I simply remove it. In forEachCell I compute the bounds once, before the loops, instead of calling cellOf on every pass of the loop.

The random test should add a drag step: take a box that is still kept, shift it by a few pixels, sometimes widen it by one, re-insert it, and check that every look-up still matches brute force. That covers moves that stay inside the same cells and moves that cross a cell edge.